The arbitrage contract pair picked from the quote report's context menu is kept in a bare global array that any file can reach. It should live with the other dialog choices that the report page, trade bar, main frame and tools controller all share. The aim is to make that state clearly owned and easier to reset in tests, without changing what the menu does.

Today CReportPageView::OnCommand handles the ID_ARBITRAGE_FIRST..ID_ARBITRAGE_LAST range by checking that CurrentRow() is inside m_aRows and then copying 10 bytes of that row into g_abArbContracts[id - ID_ARBITRAGE_FIRST]. The trade bar, the main frame's table refresh and the tools controller read and write the same global. I am moving this state into DialogChoices(), where ArbContracts() hands back the same two 10-byte slots. Every site then goes through one accessor instead of a free global, and the other file-scope globals are being retired the same way.

In this file I only include pages/core/DialogChoices.h and point the memcpy at DialogChoices().ArbContracts(). The row bounds check, the byte count and the slot index stay exactly as they are. The other users have to switch over at the same time, because once the global is gone anything still naming it will not compile. The existing test that clicks ID_ARBITRAGE_LAST should now read slot 1 through DialogChoices() and still find the third row's key there.